The window test for hydration checks the wrong thing. It is meant to show that rows painted while a cloud folder is hydrated keep the delete verdicts made before the operation. Instead it watches a downloaded file in some other folder and deletes that file from disk mid-run. That never touches what hydration changes: the masked rows of the folder being hydrated, whose names and paths are filled in on another thread while the window shows them. The test should cover those rows, both while the operation runs and after it ends, so that a regression there is caught.

Today the test finds a hydratable folder and, separately, a downloaded document that may go to the Trash. It navigates to the document's parent and starts hydrating the cloud folder. While the operation runs, before the window paints, it removes the document from disk. Afterwards it expects the "no longer on disk" reason. Finally it starts a second hydration of the same folder to check that an id no listing showed gets no verdict while an operation runs. The disk removal shows that verdicts are not re-read during the run. But the rows on screen belong to an unrelated folder, and the hydration never rewrites them. So the race the test is named for, rows whose items get names and paths from the hydration thread while they are painted, is never exercised.

I'll point the test at the hydrated folder itself. I pick a node where canHydrate holds and whose item has children, navigate into it, and require that the listing is not empty. Before hydrating, every row should be refused, because a masked name cannot be deleted. I record each verdict in the map as before and keep the paint loop unchanged. After the phase reaches done, I count the rows whose new verdict differs from the recorded one and expect at least one. That shows the verdicts are made anew once the names are known. It also shows the rows could not simply have been frozen forever. Comparing verdicts with != needs equality on TrashVerdict, so I still have to check that it exists or add it.

Without the disk removal, the filesystem alias is no longer needed and goes. For the closing check on an unseen id, I'll start a scan with startScan(false) rather than hydrate the same folder again. After a successful hydration that folder is probably no longer a hydration candidate, so a second startHydrate might not make the controller busy. A scan is an operation that reliably runs. The assertion that "no-such-row" is not allowed during the run stays.

The test should pin down three things. Every row of the masked folder is refused before the operation. At least one paint happens while busy, and the run ends in done. After the end, at least one of those same rows has a different verdict. I won't assert exact reason texts for the rows. Which rows resolve depends on the simulated world, and the reason wording is better covered where trash reasons are tested directly.